The plug-in installation creates its own tables, procedures and functions, but it never adds the plug-in's extended attribute columns to the host's tables. Installing into a fresh database should create these columns on the host's `_EXT` tables and record them as external attributes. Each column should be confirmed like any other change, so the plug-in's data has somewhere to live.

Instalace::spust currently chains zmenoveSkripty, chybejiciTabulky, blokTabulek and blokProcedur, so nothing touches d_.extAtributy. I'll add a private step, hostitelskeSloupce, that runs right after the change scripts. It walks extAtributy from index 1, matching the other definition arrays, skips entries with an empty JmenoSys, and builds one batch per column with davkaHostitelskehoSloupce from a new HostColumnsInstall header. Each batch goes into ZmenySchematu under hlaska(92)/(93), so the column is confirmed and journaled through proved() like the other steps. That is better than inlining raw SQL. It goes before the table block because change scripts may rename things first. The header comment also needs to list the step.

The fresh-database silent test should check two things for every column. The column must exist on JmenoTabulky_EXT in syscolumns. The TabUzivAtr row must carry the expected type from typHostitelskehoSloupce with Externi = 1.